Messages sent through the desktop mail client route always go out as plain text with normal priority. The composer builds HTML bodies and wants them marked high importance. Recipients therefore see raw markup and no priority flag. The mail item should be able to send an HTML body and to mark the message high importance.

Today MailItem::messageText fills the MIME input with the recipients, the subject, the body run through mail::prepareBody, and the attachments. If there are Bcc addresses it writes a Bcc header first, because sendmail -t reads that header for its recipients and removes it. Nothing in that input says the body is HTML, and nothing sets a priority. So the composer's frmMain::PosaljiOutlookPoruku, which sends TijeloPoruke as HTML, comes out wrong. I am adding two public fields next to Body, HtmlBody and HighImportance, both defaulting to false, so existing callers keep their current output.

HtmlBody maps to the existing asHtml input. For HighImportance I set priority 1 and priorityWord "High", which probably makes writeMessage emit X-Priority. I also write "Importance: high" myself next to the Bcc line, because the MIME writer probably has no field for that header. The open question is whether prepareBody is still right for an HTML body. I need to check that. A test should cover both flags together, and both left false, comparing the headers against today's output.